When the hand-off file cannot be taken over, the running program stays silent and keeps failing at every poll. A stray "~param.txt" that cannot be removed, such as a directory, blocks every later passage for good. A lock that can never be had is never reported. On a full disk, the lock itself needs room to write, so passages already handed over are never taken. The wanted outcome: whatever stands in the way is kept under another name and reported. A lock failure is reported once, not at every poll. Passages still arrive on a full disk.

Today `takeLines` builds a QLockFile on "param.txt.lock" with a stale time of zero and calls `tryLock(0)`. If that fails it returns an empty list. It then calls `QFile::remove` on "~param.txt" and renames "param.txt" onto it, and a failed rename also returns an empty list. Every failure looks the same as "nothing handed over", so nothing is ever said. The current test `failedTakeOverNeverReadsTwice` pins exactly this: with a directory at "~param.txt", two polls come back empty, and the lines only come after the test removes the directory by hand. No user would ever know to do that.

There are three separate causes. First, removing a directory with `QFile::remove` fails, so the rename can never succeed. Second, a lock that cannot be created at all, for example because "param.txt.lock" is itself a directory, looks like a lock held by someone else. Third, QLockFile writes its owner's details into the lock file, so on a full disk it cannot be taken, and the lines wait forever even though renaming them needs no new bytes.

I am replacing QLockFile with a lock of our own that returns one of three outcomes: Taken, Held or Failed. Held stays silent, because a second start really is writing. Failed is raised as a DataError with the lock's error string and the path where the passages wait, but only at the first poll that meets it. Polls run on a timer, so raising it every time would flood the user. A remembered last failure gives that once-only behaviour, and it is cleared after a successful take. I considered keeping QLockFile and just reporting `tryLock` errors, but that would still need bytes on disk, so the full-disk case would remain. The lock must need no space.

For the stray "~param.txt", I do not want to delete it. A regular file left by an earlier poll can go. Anything else, such as a directory or something unexpected, is renamed aside as "~param.txt.aside-" followed by a suffix that is probably random, and the error says "it was set aside as …". Its contents are never read. That poll raises the error, and the next poll takes the lines normally.

`handOffLock` now returns the new lock type, so every caller has to change. The hand-off writer switches on the three outcomes. The existing test `lineBeingWrittenWaitsForTheNextPoll` has to take the writer's lock with a zero wait and compare the outcome to Taken instead of calling `tryLock(0)`.

The tests should pin down each behaviour separately. `whatStandsInTheWayIsSetAside`: the first poll throws with "it was set aside as ", the second returns "kjv|John+3:16", and exactly one aside entry exists with "keep" still inside it. `lockThatCannotBeHadIsSaidOnce`: with a directory at "param.txt.lock", the first poll throws, the second is empty and silent, "param.txt" still exists, and after the directory is removed the line arrives. `fullDiskStillTakesTheLines` needs a helper that sets the file size limit to zero for its scope to simulate a full disk. It probably lowers RLIMIT_FSIZE and ignores the signal that would otherwise end the process. Under that limit the poll must still return the line.